Several people on one team cannot share one upgrade journal today. Pointing the journal at a group folder (one made with `install -d -m 2770 -g GROUP`) is refused because the folder is group-writable. Even if it were accepted, a journal made there would follow the first user's umask, so the others could not add to it. We want a shared group folder to work, with a new journal every member can append to. A folder others may write, or a journal others may read, should still be refused. Journals holding schema 1 lines must stay readable now that new lines are written as schema 2.

Today both `AppendJournal` and `ReadJournal` open the journal's folder with `files::OpenPrivateFolder`. Its header says it refuses a folder owned by someone else or writable by group or others, with EPERM. `AppendJournal` then opens the file with `O_RDWR | O_APPEND | O_CREAT | O_NOFOLLOW` and mode 0600. So a team folder fails at the folder step, and even a folder that passed would get a journal only its creator could write. Separately, `FromJson` refuses a line whose "schema" is present and not exactly `kJournalSchema`. Raising that constant to 2 would therefore make every existing line of schema 1 unreadable.

For the folder, I use `files::OpenPrivateOrTeamFolder`. It accepts what the private check accepts, and also a folder owned by root or the user that is group-writable only with the setgid bit, where the user is in the folder's group and others cannot write. It reports that group through an optional `gid_t`. When the group is empty, I keep the old path exactly: `O_CREAT` with 0600. Both the append and read paths switch to it, so they agree on which folders they use.

Creating the journal in a team folder is the delicate part. Passing 0660 to open is not enough, because a 022 umask would leave 0640 and the other members could not append. I create it with `O_EXCL` at 0660 and then `fchmod` it to 0660, so only a journal this call made gets its mode forced. If the file already exists (EEXIST), I reopen it without `O_CREAT` and leave its mode alone. Any other error is returned as before, and a journal that vanishes between the two opens probably just surfaces as an open error.

An existing journal still has to fit the team. After opening, I `fstat` the descriptor and require that its group is the folder's group and that no mode bit lies outside 0660. This accepts 0640 or 0660 and refuses 0664 or anything with setuid or sticky bits. Checking the open descriptor, not the path, means I judge the file I actually write to. The same check runs in `ReadJournal`, which sets `read.problem` instead of returning an error. Both paths use one message ending in "mode 0660 at most", so the two callers say the same thing.

For the schema, I add `kOldestJournalSchema = 1` next to `kJournalSchema = 2`, with a note that a device's line keeps the schema 1 layout plus optional fields. `FromJson` then accepts any integer in that range, and its message names both ends of the range. A line with schema 3 stays unreadable. The existing journal tests expect "schema" to be 1 and use 2 as the unreadable value, so they move to 2 and 3.

A new test should set umask 022 and walk through folder and journal modes. A setgid 02770 folder with no journal must give a 0660 journal whose group is the process's effective group. It should also accept an existing 0660 journal, and a 0640 journal in an 02775 folder. It must refuse an 02777 folder ("others may write"), a 0770 folder without setgid ("nor a setgid folder"), and a 0664 journal ("mode 0660 at most"). The matching text must appear both in the append error and in the read problem.